The feed settings dialog class still names its members with the old m_ prefix, while the surrounding UI and saver classes are moving to trailing-underscore names. It also exposes getters for the title text, schedule text and the feed document, which only duplicate what Result() already hands back after OK. Bring the class in line with the project's naming and trim its public surface to what callers need, without changing how the dialog behaves.

Right now CFeedSettingsDlg keeps its state in m_feed, m_titleText, m_scheduleText, m_scrapeChanged and four widget pointers. accept() copies the two edits' text into the string members, and Result() packs title, schedule and the scrape flag into a FeedSettings, adding the feed's first-child items when the scrape list changed. Next to that, TitleText(), ScheduleText() and Feed() give the same data out a second way. The code is fine at run time; the problem is inconsistent style and redundant API.

I am renaming every member to the trailing-underscore form (feed_, titleText_, scrapeChanged_, titleEdit_, and so on), matching what I am doing in SaverScreens and CMarkupThreadDlg. I am dropping TitleText(), ScheduleText() and Feed() rather than renaming them, so that Result() becomes the single way to read the outcome of an accepted dialog. ScrapeChanged() stays because it is a cheap flag that callers may probably want to check. The widget getters (TitleEdit, ScheduleEdit, Summary, ScrapeButton) keep their names and only return the renamed pointers.

The implementation file has to follow: the constructor's initializer list, connect and layout calls, Result(), ScrapeText(), ApplyScrapeText(), accept() and FillFromFeed() all use the old member names. Callers of the removed getters still need a look across the project, including tests. Behaviour must not change, so a test should pin down that after OK, Result() carries the edited title and schedule, and that it carries items only when ApplyScrapeText() was called.